Writing a PSD today refuses to go to a path that already exists: the writer creates the output exclusively, so re-running a conversion over an earlier result fails with "cannot create". We want a conversion to be able to replace an existing output, but never leave the old file damaged or half-replaced if the new one cannot be written. That covers a full disk, the file-size limit, or an interruption. On any failure the previous output should stay exactly as it was, and no stray partial or temporary file should remain beside it.

Right now WritePsd binds the pixels and opens the output with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC before doing anything else. Only then does it allocate the document buffer and run ilSaveL into memory. After that it writes the bytes with a local WriteAll loop, closes through a small UniqueFd wrapper, and unlinks the path on any failure. Because of O_EXCL, an existing output always gives CannotCreate, and there's a test that pins exactly that behaviour. The file also exists on disk while encoding is still going on, so a conversion cut short mid-encode can leave an empty or partial file behind.

To replace an existing output without ever exposing a half-written one, I need to write somewhere else and swap the result in only when it's complete. The writing itself, the temporary name, the rename and the cleanup on interrupt are general file-placement concerns, not PSD concerns. So I'll move them into a platform helper, PlaceFile in platform/output_file.h, which takes the output path, a temporary path and a string_view of bytes. It returns a result of Ok, CannotCreate, WriteFailed or CannotMove. It creates the temporary file exclusively, or uses an unnamed file in the output's folder where the file system allows that, then renames it over the output, or links the unnamed file straight as the output when there is none yet. It removes the temporary name on failure or interrupt. That means the fd/unistd includes, WriteAll and UniqueFd can all leave this file.

I could keep the fd in this file and just add a rename at the end. That would duplicate logic other writers will probably want too, and it wouldn't pick up the interrupt cleanup. Delegating keeps WritePsd focused on encoding.

The order also changes. The whole document is now encoded into memory before any file is touched, so an encoder failure or OutOfMemory returns early with nothing created. Those paths become plain early returns instead of threading a result variable through. The overflow check stays as it was: a size of zero, or a size reaching the capacity, means EncoderFailed. After encoding I wrap the buffer in a string_view of exactly `size` bytes and map each PlaceResult onto WriteResult. That needs a new CannotMove value in the enum and in the header comment. Past the switch I'll return WriteFailed, so the compiler sees a return on every path, including an out-of-range enum value.

The signature gains `tempPath`, which must not already exist. Every caller has to supply it: the tests now, and whatever pipeline code calls WritePsd. I still need to check those callers and choose a temporary name beside the output, because rename only works within one file system. The header comment should now promise that the old output is untouched and no temporary file remains on any failure.

For tests, the existing byte-for-byte and FreeImage read-back tests just pass a temporary path. The refuse-to-overwrite test goes away, since overwriting is now the point. I'd like a replacement test showing that an existing output gets replaced and that a failed write leaves the old contents intact. The short-write test runs in a forked child under a 4096-byte RLIMIT_FSIZE. It should run twice, once with unnamed files allowed and once forced onto the named temporary path through AllowUnnamedFiles. Each run should expect WriteFailed, and afterwards check that neither the output nor the temporary path exists.